This test support header defines its own generator of incompressible bytes for the update-run tests, while a shared helper for the same job probably already exists. The tests should use that one common source of non-compressing payload bytes, so there is no duplicate to keep in step.

Right now the header defines an inline Noise(size, seed) next to Make7z. It seeds a std::mt19937 and fills a string with the low byte of each draw, and that is the only reason it includes <random>. Its comment gives the purpose: bytes that do not compress, so that a package spans many transfer chunks. The update-run tests, such as RunFlagZeroDuringTheDownloadEndsTheRun and StalledDownloadEndsWithTheWatchdogPrompt, call it with sizes of 400 and 256 KiB and seeds of 7 and 3. My plan is to drop Noise and <random> and include net/test_bytes.h. The call sites then use PseudoRandomBytes(size), which takes no seed.

Losing the seed is acceptable here. These tests only need the data to be incompressible so that the midway hook and the stall have transfer chunks to act on. The exact bytes do not matter. I should still check in net/test_bytes.h that PseudoRandomBytes is deterministic and is not compressible by 7z. If it compresses, the archive shrinks and those tests stop covering the multi-chunk download. I also need to search the rest of the project for other Noise callers, since removing it breaks any of them.